Several widget test files each carry their own private copy of a helper that prints a level's LEV, O and INF texts for comparison. The copies have drifted apart in return type, generator title and separators. The tests should share one helper that behaves the same everywhere.

In this test file, LevelTexts writes the level with WriteLev, WriteObjects and WriteInf under kGeneratorTitle. It joins the three strings with nothing between them and returns a QString. That is why the file includes the three gamefiles headers. Another test has the same copy. A third test returns std::string, passes "test" as the title and puts "\n--O--\n" and "\n--INF--\n" between the parts. With separators, a text that slides from one file into the next cannot give an equal result by chance, so I'll use that form, with kGeneratorTitle and a QString result.

I'll move one LevelTexts into WidgetTestSupport, in morvi::ui::testing. The header gets a forward declaration of CDataLevel and a comment saying what equal texts mean. The .cpp gets the gamefiles includes. Each test then brings it in with a using-declaration and drops its local copy and those includes. The drag tests that stored a std::string now need to store a QString. Tests should still pass unchanged, because they only compare texts before and after against each other.